This callback header includes standard headers it probably no longer needs, which slows builds and hides real dependencies. The comment describing the lookup, call and report steps of a Python-side callback sits above the wrong function, which misleads readers. Tidy both without changing behaviour.

The comment about the steps after the lock is taken (lookup, call, report, and the interpreter possibly ending the thread inside the call) describes `callOverride`. Right now it sits after `findFunction`, directly above the separate comment for `callWithSelf`, so it reads as if it belonged to that helper. I will move it so it sits directly above `callOverride`'s template line, and leave both functions unchanged. This belongs with the wider cleanup where the row and reader-item instance making now go through one shared `makeInstance` helper instead of separate `make_instance_impl` structs.

The header includes `<thread>` and `<vector>`. I think nothing here uses them any more, but I still need to search the file for std::thread, std::this_thread and std::vector before I drop them. I will keep `<atomic>`, `<condition_variable>`, `<mutex>`, `<type_traits>` and `<utility>`, since the index_sequence helpers need `<utility>`. The risk is that a file including this header relies on those two indirectly, so I have to rebuild every file that includes it. Behaviour does not change, so a clean build and the existing callback tests passing are enough.